The number fields in the barcode profile settings show lengths in points but store them in millimetres, and the conversion between the two is off. This file uses a points-per-millimetre figure that disagrees with 72/25.4 from about the eighth digit, and a rounded reverse factor that is not its exact inverse. Other parts of the plugin each define their own copy of the same factor. A value typed in points should come back the same when shown again, and every screen and report should agree on it. All of them should use one correct conversion.

The profile dialog has a table, kNumberFields, that maps dialog items to profile getters and setters. Each row gives a factor for display, a factor for storage, a unit and a number of decimals. The rows for bar width reduction, minimum and maximum bar height, and deviation are lengths. They use a local kPointsPerMillimetre of 2.834645711863446 to show millimetres as points, and kMillimetresPerShownPoint of 0.35277778 to turn typed points back into millimetres. The first value is not 72/25.4, and the second is a rounded figure that is not its reciprocal, so the two directions do not undo each other exactly.

The cause is duplication. At least three other files keep their own copy of the factor. The driver file and a test fixture write it as 72.0 / 25.4 under the names kPointsPerMillimetre and kPointsPerMm. Another dialog file writes the literal 2.8346456692913384. Each copy drifts on its own, and this one has drifted furthest. So the same bar height can show up a little differently here than in the check results or a report. A value that goes from points to millimetres and back can also gain or lose a trailing digit, especially in the deviation field, which shows five decimals.

I could correct the literals in this file and make the reverse factor 1 over the forward one. That would leave four definitions that can drift apart again, and it would not touch the other copies. I would rather have one header, M7LUnits.h, that every file including the test fixture draws from. In this table I use kFieldPointsPerMillimetre and kFieldMillimetresPerPoint. I intend them to come from 72/25.4 and its exact inverse rather than from typed-in decimals. The percent factors, kPercentPerFactor and kFactorPerPercent, and kUnscaled stay local, even though the label code keeps its own kPercentPerFactor as well. The driver keeps kHeightStepPoints, which is a tolerance already in points.

Every file that drops its local constant also has to switch its uses to the header's names, or the build breaks. That includes the driver's height grouping, the label code next to kReductionDecimals, and the test fixture. Those uses still need a look, to make sure none of them relied on the slightly different value.

A test should check that the forward factor times the reverse factor comes to 1 within floating-point tolerance, and that the forward factor matches 72/25.4. For each length row in kNumberFields, a typical millimetre value should keep its stored value after it is shown in points at the row's decimals and parsed back. The test fixture, which now uses the shared header, should show that the dialog's points text matches what the report prints for the same profile.